Calling setPosition, setRotation or setObjectParameter with the body-type parameter from a contact callback is refused in GameLua before the call reaches the body. PhysicsBody itself has no guard, so other callers of setTransform or setType during a world step reach a Box2D assertion. The refusal should live with the body and still name the Lua native in the script error.

Today GameLua::refuseWhileStepping checks m_world->isStepping() and throws a lang::Exception naming the native. setPosition, setRotation and the kBodyType case of setObjectParameter call it before they touch the body. PhysicsBody::setTransform and setType go straight to Box2D, which asserts when a body is moved or retyped while the world is locked. Any new caller that forgets the check hits that assertion. I want the check inside PhysicsBody, using the body's own b2World::IsLocked(), so the body guards itself. The exception text then carries no native name. So each GameLua call site wraps the body call in namingNative(name, lambda) from NativeErrors.h, which presumably prefixes the native's name onto the error.

With that, the GameLua helper and its header declaration go away. The setTransform doc should say that it raises while the world steps. In setPosition and setRotation the body call happens before the table and pose updates. A refusal therefore leaves the table and poses untouched. Tests should cover all three natives from a contact callback and check that:
- each raises a script error naming the native;
- the object keeps its old x, y and angle;
- setObjectParameter keeps the old body type when the id is kBodyType.